The pixel comparison test for the vertex cache has a disabled case covering outlines (polygon mode GL_LINE) of triangles, triangle strips, fans and quads, because the cache-on and cache-off images differ by some pixels along edges. A thin triangle is enough to show it. The difference seems to come from which edge is drawn last where two edges of one polygon share pixels, not from any wrong coverage. I want this case enabled so that it checks that outlines cover exactly the same pixels with and without the cache, in both RGBA and colour-index formats.

Today the helper that draws a scene gives each vertex its own colour, derived from i modulo 7, 5 and 3, so edges of one polygon are shaded differently. In a thin triangle, two edges meet near a vertex and rasterise onto some of the same pixels, and whichever edge is drawn last colours them. The cache may start emitting a polygon's outline at a different vertex than the uncached path does, so the edge order changes and those shared pixels take another colour. Coverage is identical; only the colour at overlaps differs. That is why the outlines test sits disabled behind a comment naming the thin triangle (56.37, 1.01), (19.27, 26.32), (44, 10.68).

I could try to make the cache preserve the uncached starting vertex, but the order of edges within an outline is not something the test should demand. What matters is that every edge pixel is drawn. So I'll add a fixture member, oneColour, defaulting to false so the existing OnAndOffLeaveTheSamePixels test keeps its shaded vertices. The outline test sets it to true, and the drawing helper then sends a single fixed colour for every vertex. With one colour, the edge order can no longer change a pixel, and any mismatch means a real coverage difference.

The fixed colour needs care for colour-index mode. There the first component is presumably read as an index, so I use 5.0 when format.rgba is false and 0.75 otherwise, keeping 0.5, 0.25, 1 for the rest. The colour has to differ from the cleared background, or missing pixels would go unnoticed. I'll rename the test to OutlinesOfManyPolygonsCoverTheSamePixels and drop the DISABLED_ prefix, since it now asserts coverage rather than full colour equality. I'll rewrite the comment above kOutlines to explain why these cases are drawn in one colour. The test should pin down that, across kCounts, every outline case yields identical pixels with the cache on and off.